A scene written to glTF and read back does not come back exactly. A node placed at a negative zero loses its placement in the node extras. The mesh extras also lose how each triangle list's vertices map to the scene's part vertices, including vertices no triangle uses. Writing, reading back and writing again should give the same scene and the same files.

Today WriteNodesJson treats a node as placed only when some translation or rotation component compares unequal to zero. A -0 compares equal to 0, so a node whose only offset is -0 gets no placement in its extras and reads back as +0. That breaks an exact round trip. I will test each component with std::signbit as well as != 0, looping over the three axes, so a -0 is kept as held. Comparing bit patterns would also work, but signbit states the intent directly.

The larger need is in the mesh extras. To rebuild each list's part vertices, the writer needs the measuring buffer's per-primitive counts. So WriteMeshesJson takes the Buffer, and WriteDocumentJson must now pass its buffer along. I still need to confirm that this buffer is the one that measured the primitives whose counts index into it.

A test should write a laid-out scene as GLB and as .gltf and read it back. The reading should equal the scene when names are UTF-8. Written again, it should give identical files. The scene should include -0 placements, unused vertices and lists that no primitive holds.